The desktop cell tests apply "Rearrange" by calling the confirmation callback directly, skipping the "Are you sure?" prompt a user actually sees. That prompt is covered only by a separate, narrower test. Together the tests duplicate setup and tie themselves to an internal callback. I want the existing gaps-kept test to run "Rearrange" the way a user does: answer the prompt, then check that the gaps close once and the mode stays off. The separate test should be folded in, so the tests follow real behaviour and not internals.

Today DropsWithGapsKept drops windows so the slots end up at 0, 7 and 9. It then calls RearrangeNowOK with three null arguments, bypassing the question entirely, and asserts that the slots become 0, 1 and 2, that b sits at Cell(2, 0), and that defaults[DEF_REARRANGE] is still 0. Separately, RearrangeAsksFirst builds its own clip of five with two windows and drops a at slot 4. It triggers RearrangeNow inside InDispatch, finds exactly one "warning" box whose message is "Are you sure?", presses "  Yes  ", and checks the compacted slots and that the box is gone. The prompt and the compaction are tested in two places, and only one of them goes through the real entry point.

I fold the prompt checks into DropsWithGapsKept. I replace the direct RearrangeNowOK call with the same InDispatch(RearrangeNow) sequence, assert one warning box with that message, press "  Yes  ", and assert no warning box remains. After that, the existing slot, position and DEF_REARRANGE assertions run unchanged. This pins down three things in one scenario: "Rearrange" asks before doing anything, answering yes compacts the gaps, and the mode does not turn on. The narrower test becomes redundant, so I delete it. The richer gap pattern of 7 and 9 is a stronger check than the old pattern of 1 and 4.

I check that the box is gone before checking the slots. That way a leftover dialog is caught even when compaction looks right. The tests no longer reference RearrangeNowOK, which probably lets that callback become internal. Whether other code still calls it directly needs a look before changing its visibility.